In the FreeType text test that checks the two font backends agree through the font interface, the local names don't match the test's own comment. It says fonts are "found by face name," yet the list and loop variable are called specs/spec. Rename them so the test reads as it describes. Behaviour must stay exactly the same.

The test BackendsAgreeThroughTheFontInterface builds a vector of FontSpec entries (face names such as ＭＳ ゴシック and ＭＳ 明朝, sizes like 9.75, 9, 72 and 12, plus some boolean flags). It loops over them and asks both freetypeFontBackend() and ttfFontBackend() for a Font. Then it compares height() and, over a set of sample strings, width(). The comment describes these as the engine's fonts found by face name, but the variables are named specs and spec, so the comment and the code use different words. I'll rename the vector to faces and the loop variable to face, keeping the FontSpec type since that is the real type.

This is a pure rename within the vector declaration, the loop header and the two get() calls. The initializer values, the backends queried and the assertions all stay the same. No other file needs to follow. There is no new behaviour to pin down: the existing expectations comparing the backends must still pass unchanged. The continuation line of the initializer keeps its indentation, which still lines up because the new name is the same length as the old.